The game-mix allocation benchmarks measure the heap only with every free and allocation going through the first-fit free lists. The heap now has an option to hold freed small blocks for reuse, and the benchmarks should reflect that. The main benchmark, meant to look like the global heap, should run with the option on. There should also be a way to compare that against plain first-fit and against the lock-free configuration. Without this we cannot see what the option buys on a realistic workload, or whether it pays for itself.

Right now BM_GameMix_YamHeap and BM_GameMix_YamHeapNoLock each create a heap, run Replay with allocate and free lambdas, and destroy the heap. They differ only in the flags passed to yamHeapCreate: 0 for one, kYamHeapNoLock for the other. I want a third variant, so copying that body a third time is the wrong move. I'll pull it into a ReplayOnHeap(state, flags) helper, and each benchmark becomes a single line that picks its flags.

The global-heap-like benchmark should turn on kYamHeapQuickLists, since its comment says it mirrors the global heap. I'm inferring that the global heap enables the flag. That still needs a check against its construction, and if it doesn't, the comment is wrong. A new BM_GameMix_YamHeapNoQuickLists passes 0 to keep the old first-fit numbers available for comparison. The no-lock variant combines kYamHeapQuickLists with kYamHeapNoLock. That way it differs from the main benchmark only by the lock, and "what the lock costs a single thread" keeps meaning what it says. All of them keep the same Arg(2000)/Arg(20000) and millisecond units, so they line up next to each other and next to glibc malloc.

Held blocks stay in their regions until the heap releases them, whether under pressure or at destroy. yamHeapDestroy runs once, after Replay has run every iteration, so held blocks left by one iteration carry over into the next until the heap is destroyed. The heap tests already exercise correctness with the flag, both the single-threaded model and the threaded runs. These benchmarks only need to compile and report timings, so I'm not adding new assertions here.